Report templates cannot do two things users need. First, groups sort only by their heading text, so a group keyed on a date written day first (for example "dd/mm/yyyy") comes out ordered by day of the month instead of by calendar. Templates need a way to give a group a separate ordering value while it keeps its readable heading. Second, reports mixing currencies add pesos and dollars into one total. Templates need a way to name a record's currency field and, under a condition, split the report by currency with no grand total that adds currencies.

The template reader in this file takes `[grupos]` lines with options such as `condicion`, `top`, `con` and `sin`, and accepts a fixed list of sections from `pagina` through `graficos`. Anything else falls into `desconocida()`, so neither an order key for a group nor any currency setting can be written today. `ComprobarExpansionPlantilla` also checks every formula text the template holds, so any new formula field has to be added there. If it is not, a broken `{@Name}` in it would go unreported.

For ordering I am adding a `clave` option to the group reader, stored in `GrupoPlantilla::clave`. The planner puts it ahead of the group expression as an extra sort key and marks the level `conClave`. The group is still named by its expression. I prefer this to a sortable heading such as yyyymmdd because that would print badly. Using `orden` does not fit either, since it names a column total and not a per-record value. The planner treats a key that reads no field, such as a constant, as no key, so ordering by text stays. For currencies I am adding a `[monedas]` section with `campo` and `separar`, stored as `monedaCampo` and `monedaSeparar`. The planner then makes the currency the outermost level unless the template's first level is already that formula, and it turns off the grand total. Both new values go through the expansion check under "monedas", and `clave` goes through under each group's label. Any other key in `[monedas]` is reported as unknown, as in the other sections.

Tests should show three things. Days written day first come in calendar order when `clave` reads a yyyymmdd field. A constant key and no key both leave the text order. Grand totals stay the same in all three cases. For currencies, a top N should rank within each currency, the currency level should appear only once when the template already groups by it, and there should be no grand total. When `separar` is false there should be one ranking over everything and a grand total.